When a display bus can't be opened, the cause message names its device node even when the bus was only tried for its EDID and may belong to another display or to none. A user might grant themselves that node for nothing. Name a specific node only when a connector ties it to the display, and otherwise name the GPU driver whose buses were tried.

Today lockNode takes a `granted` flag, and openPlan and edidAt both fill it with grantedByRule(adapter). The cause line always reads the node path followed by the owner. That makes the message point at a precise /dev node whenever opening or locking fails, even for a bus probed only in the hope of finding an EDID. Whether the udev rule covers the bus still decides what a permission failure advises, so that stays. It is a separate question from whether the bus is known to be the owner's.

So I split the two. The parameter becomes `matched`. openPlan passes `p.pairing == Pairing::own`, and edidAt's own lock passes false. lockNode then works out `granted` itself from grantedByRule. For unmatched buses the text becomes "one of <driver>'s display buses (owner)". The driver comes from a new driverOf that walks the topology's devices and returns the device's driver, which the sysfs reader now takes from the uevent DRIVER line. When no driver is known, the text falls back to "the GPU". A test should check both wordings, including the no-driver fallback.